Loading the "done" file today reads whatever the path points to, fully and without any checks. A device or FIFO given as the done file makes the run hang reading for ever, and a huge file gets held in memory whole. The run should refuse such a file and say why. Separately, a failed write or flush (a full disk) should be reported instead of passing silently.

Right now RunFile::ReadAll(out) reads everything from the start with no bound, and Flush returns nothing. CollectAndProcess calls ReadAll on the done file and loads whatever it gets. Pointing it at /dev/zero means reading without end, and a very large regular file is pulled into memory in one piece. I want RunFile to say whether it is a regular file (not a device, FIFO or socket) and how big it is in bytes, with -1 when unknown. ReadAll should take a maxBytes cap. Past the cap it returns false and leaves out empty, so a file that grows while being read, or a device that never ends, still stops.

Checking the size up front gives a clear message, but it can't replace the cap, because a size can be unknown or can change. For the same reason the regular-file check comes first. Flush should return false if this flush or any earlier write or flush failed, so callers can report a full disk. That needs <cstdint> for int64_t. The existing test has to pass a limit. A new test should pin down three things: a file exactly at the limit reads in full, a limit one byte short returns false with empty output, and /dev/zero reports not-regular and fails to read within 1 MiB.